When the patcher replaces itself, the new version is tried out before it is trusted, but the user is never told. If the new build fails its probe, the restore message arrives with no context. The patcher should announce that the new version is being tried, naming that version, before reporting success or the fallback to the old one.

Today the self-update reports loading the patcher with its size. It then goes straight to either the closing line from fertig(neueVersion) or the "nicht wie" message with the cause and the note that the previous version was restored. The probe step in between is silent. The other tests show the self-update also gains a mark file that flags the version at the executable's path as unprobed, plus a rule that the next start keeps ".alt" while that mark is present. So it makes sense to emit a message of the form "Die neue Version X wird ausprobiert." at the point where the probe begins.

The message has to come after "Lade Patcher …" and before either outcome. That means both end-to-end tests here need to expect it. In the success case it goes right before fertig. In the failed-probe case it goes right before nichtWie plus f.ursache, for every kind of failure. In the unit test, the list of collected meldungen gains the same line without a trailing newline. The probe is the step to watch: the message should appear once per update attempt, not once per retry.